The stance tests set up their seated ship through two helpers. One seats the ship at its start. The other does that and also readies the ship to move a whole turn, with an id, a speed, a yaw rate and a full turn's move time. On top of that, nearly every test builds its own empty ClassBook under a local name. The result is duplicated setup and two near-identical entry points that a reader has to tell apart. I want one way to seat a ready ship and one shared "no class profiles" book, so the tests read more plainly and keep exactly the same checks.

Right now `Seen` builds a Knowledge for a seat: player count, starts, one OwnShip placed at `kStarts[self]`, and one Contact per listed ship with ids counting up from 10. `Ready` calls `Seen` (always with the default role) and then sets the ship's id to 1, speed to 20, yaw rate to 30 and `moveTimeLeft` to `kTurnMoveSeconds`. The tests that plan a turn use `Ready`. Tests that only ask questions such as `SeatLeftAlone` use `Seen` directly. Each planning test also declares `const ClassBook book{std::vector<ClassProfile>()}` just to hand an empty book to `PlanTurn` or `ChooseRival`.

Having two helpers is the real friction. The difference between them is only whether the ship can move, and a reader has to look up which one a test calls before trusting what it asserts about moves. The queries that get a `Seen` knowledge only look at seats, leanings, grudges and contacts, so giving the own ship an id and some speed probably changes nothing they compute. So I fold the readiness fields into `Seen` itself and delete `Ready`. The comment on `Seen` should now say the ship is id 1 and ready to move a whole turn. I considered the opposite split: a flag, or a separate "ready" step called by the planning tests. The call sites suggest that would only move the same noise around. No test here needs a ship that cannot move.

For the class book, I put a single file-scope constant, `kNoClasses`, beside `kStarts`. Its comment says that with no profiles every ship plans from its role alone. The endgame tests in the other file get the same constant with the same wording, so both suites spell the idea identically. A constant is fine because the book is built from an empty vector and never changes. `PlanTurn` and `ChooseRival` take it where they took the local `book`.

Edge cases to watch. The test that moves `knowledge.own[0].position` after calling the helper still overrides the start as before. The `role` parameter of `Seen` keeps its default, so contacts stay gunships unless a test asks otherwise. That is what `Ready` gave, since it never passed a role. The `SeatLeftAlone(Seen(2, 3, ...))` checks now get a ready ship, but that should not matter to a seat-level query. If any of them changed outcome, it would mean that function depends on own-ship motion, which would be worth knowing anyway. Inside `Seen` I take a reference to `knowledge.own[0]` right after the push_back and before the contacts loop. Nothing pushes to `own` after that, so the reference stays valid.

Nothing outside the test files needs to change. Other test sources may still carry a `Ready` of their own or a local `book`. Each of those needs a look to decide whether to align it, but this file's helpers are in an anonymous namespace, so no other file can depend on them.

The tests should pin down exactly what they did before: `plan.rival`, `targetId` of 11 then 10 as the middle seat's ship closes in, the move toward the unseen rival, `ChooseRival` returning 0 once the grudge exists or the turn passes the opening, and the look-out move beside the nebula. The only difference should be that they read with one setup helper and one named empty book.